Key rotation currently loses offline messages on both sides. When I rotate my own key, the prekey secrets behind bundles that a contact has already taken are thrown away, so a message sealed to one of them can never be opened, and later messages on that chain fail with it. Bundles older than the last hour stay on the relay, and nothing signed by the new key is offered. When a contact rotates and I re-pin, messages still waiting at their old mailbox, or already sent under their new key, can be dropped. Rotation on either side should lose no message.

Today `carry_channel_over_own_rotation` tries to pull the old key's prekey bundles from this hour's and last hour's prekey locations. Each pull is best effort and its error is swallowed, and the old header comment says the secrets are dropped. That treats every secret as unused. A secret whose bundle is no longer on the relay has probably been handed to a sender, and its message may be waiting. Dropping it makes that message unreadable, and every later message on that chain fails with it. The two-hour window also misses bundles published before then that no poll has swept.

My plan is to make the withdrawal decide which secrets go. Whatever comes back from the relay was never handed out, so its secret can be dropped. Whatever doesn't come back stays. The window runs from the hour before the last poll (or the previous hour, whichever is earlier) up to now, floored at `kPollLookbackHours` back and guarded at hour 0. A failed pull leaves its bundles and their secrets alone. That needs a `withdraw_prekeys` helper with a bool result, shared with the poll. The poll itself moves from a low-water trigger to hourly withdraw-and-publish, and `kMaxPrekeySecrets` caps how many secrets pile up while handed-out ones wait for their messages. Once the new identity is in place, a separate step publishes a batch signed by it. The contact's re-pin looks for fresh bundles, and the poll's next publish could be up to an hour away.

On the re-pinning side, moving the pin abandons the old mailbox. So before the carry, I pull every hour the next poll would have pulled from the contact's old-key mailbox into a spool kept under the old key. I also pull 14 days of their new-key mailbox into the spool under the new key, because that is what they sent between rotating and my re-pin. This must throw at the first failed pull, so the pin never moves while old messages might still wait. `carry_channel_over_peer_rotation` then opens the old spool with the old receiving chain and hands the plaintext to the next poll, to be recorded before anything from the new chain.

Tests should cover four things. A bundle taken before rotation keeps its secret, and its message still opens afterwards. Bundles still on the relay lose their secrets. Messages left in the old mailbox arrive after a re-pin, in order before the new-chain ones. A failed pull aborts the re-pin and leaves the old pin in place.